The readable-screen description of a window skips things a person would see. When a navigation bar shows its title through a custom title view, the screen title comes back empty. A web page contributes only its text, not the links or form buttons that can be tapped. Tests and accessibility readers need both, so they can find and press the page's "Authorize app" button or read the title of any screen.

This header declares the screen reader. It turns a window into ScreenItems of kinds such as Text, Button, BackButton, Field and Switch, and it declares screenTitle, which today gives the shown controller's title and otherwise its navigation item's title. A controller that puts a label in the navigation item's title view, with no title string, reads as untitled. A web page is reduced to its text, so a test that needs a tappable control on a login page has nothing to locate. The web layout now reports its text and its controls, each with a text and a frame, and WebView exposes them. So I report each link and form button as a Button item and not as a new kind, because to a reader or a test a tappable link is a button.

For the title I take the text of a label standing in the title's place, but only when both the title and the navigation item's title are empty, and the result stays empty when there is none. The implementation file needs the matching changes, and the web view's items need positions converted from document coordinates. Tests should check a title-view label becoming the screen title, and a page's link and submit button appearing as Buttons, in document order, with their text.